The sprite sheet fuzz harness does not catch loads whose cost blows up when many animations, frames and modules share the same records. The harness's own walk over shared frame runs can also dominate run time. Loading should take time in proportion to the file size, and the harness should measure that and not its own loops.

The harness loads arbitrary bytes. For an accepted sheet it walks every animation, every frame of each animation and the records behind them. A small file can give many animations that all point at one long run of frames. Both the reader's validation and this loop then cost the product of the counts rather than the file size. Validation now checks ranges arithmetically and reads each record once, so the harness should stop hiding that by paying the product itself. I put a budget on the walk, starting at 1 << 16. Each animation takes 2·n + 1 out of it, with negative counts treated as zero, and the outer loop stops once the budget is spent. I keep the per-index checks and the index queries driven by the input as they are.

Capping total work, not the number of animations, still lets a sheet with a few large animations be walked in full. The header comment needs to say that replay of kept inputs runs under a time limit, so a slow load shows up as a timeout. A test should keep a corpus input where many animations share one frame run, and require it to load within that limit.